The opened-file test helper cannot open a file in an encoding other than the one the open assistant proposes. That means there is no test that a UTF-16 file without a byte-order mark, which the assistant cannot identify by itself, is read and saved back correctly. The helper should let a test name the encoding a user would pick in the assistant. Alert buttons should also be pressed the way a user presses them, not by calling the button's click method directly. That way the tests exercise what a real user does.

Right now the OpenedFile constructor takes a name, the file contents and a titleLine flag. Its assistant callback does two things. It chooses the comma separator, and it sets the first-row-is-header checkbox. It never touches the encoding pop-up, so whatever encoding the assistant guesses is the one used. That works for files with a byte-order mark and for UTF-8. It does not work for big-endian UTF-16 without a mark, where the user has to pick UTF-16 by hand. A test that wants to check byte order and mark survive a save needs that case.

I'll add a trailing std::optional<StringEncoding> that defaults to nullopt, so existing callers don't change. When it is set, the callback searches the assistant's encodingPopUp() for the item whose data matches. It walks backward from the last item, and it uses EXPECT_GE to report a missing encoding. Then it sets the current index and emits activated. That is the same thing the assistant reacts to when a user picks an item. Other tests are switching to a shared ScreenPress helper for pop-ups, and those in the assistant and document tests also show the window and wait for it to be exposed first. The assistant here is already on screen while the callback runs, so emitting directly should be enough. This still needs a check. If the encoding is absent, the index ends up at -1. The expectation flags it, but setCurrentIndex(-1) still runs, so the failure message is what matters.

The alert-answering path currently calls button->click(). I'll change it to ScreenPress::click, matching the other tests, so the press goes through the screen the way a user's does. The new byte-order test should open each encoding with a mark, and UTF-16 big-endian and UTF-8 also without one, save it unedited and edited, and compare the bytes on disk.